The padlock on the search window's status line and the connection-facts dialog behind it only describe the game connection. The window can now search several game servers at once, so a green padlock can hide a chosen server whose connection is unencrypted or unverified. The padlock should reflect the weakest protection among the servers the window currently searches. Its tooltip should say how each of them is protected, naming the server when there is more than one. Clicking it should show the connection facts, or the failure to read them, for every chosen server.

Today `ConnectionMark::refresh` reads `m_module.gameConn->security()` and nothing else. It picks a green, amber or grey padlock from `verified()` and `encrypted()`, and its tooltip is that one security sentence plus the click hint. `ConnectionFactsDialog` likewise takes `module.gameConn`, posts a `facts()` call onto that connection's runner, and fills a single `m_facts` label through `showFacts` or `showFailure`. Neither class knows about `Module1::servers`. Once the window searches more than the game server, the mark only reports on part of what the user is relying on.

The set of chosen servers can change while the window is open, so I don't want to pass a fixed list into the mark. I'll give it a callback that returns the chosen positions in `Module1::servers`. Each `refresh` and each click then sees the current choice. `Form1` passes a lambda over its `chosenServers()`. Position 0 stands for the game server and maps to `module.gameConn`; any other position maps to `module.servers.at(server).connection`. A small helper keeps that rule in one place.

For the icon I need one security from many. Ranking each by `int(encrypted()) + int(verified())` and keeping the lowest gives the weakest. Green then means every chosen connection is encrypted and verified. Amber means all are encrypted but at least one is not verified. Grey means one is not encrypted. A missing connection counts as a default `ConnectionSecurity`, which keeps the padlock honest. If no server is chosen, the result is also the default, so the padlock is open and the tooltip holds only the click hint. The tooltip gets one line per server and prefixes the display name only when more than one is chosen. The name lookup is bounds-checked and falls back to an empty string. `connectionOf` uses `at()`, though, so an out-of-range position other than 0 would throw. That is worth keeping in mind if the chosen list could ever be stale.

The dialog becomes a column of labels, one per server, each starting as "checking" and filled independently. Since each result belongs to one label, the queued update guards a `QPointer` to that label rather than to the dialog. The label dies with the dialog, so the guard still covers closing. I build the whole HTML on the connection's thread. That is the facts table, or the server name plus the escaped error message on a `DataError`. Then only a `setText` is marshalled back. That lets me drop `showFacts`, `showFailure`, `m_facts` and `m_server`. The heading is the display name joined to `description()` when the module has more than one server. Note that this tests `module.servers.size()`, not the chosen count, unlike the tooltip.

Other pieces must move with this. The header needs the new constructor signatures and the callback type. The lazily opened connection wrapper needs its own `security()` and `facts()`. Its `security()` will be called from the window's thread while the opening happens on the runner's thread, so access to the opened connection needs a lock. Before the first statement opens it, it should report as not encrypted. Other callers that construct `ConnectionMark` or `ConnectionFactsDialog` probably still need a look.

A test should pin down that mixed securities yield the weakest icon, and that a single chosen server gives an unprefixed tooltip line while several give named lines. It should check that the dialog has one facts label per chosen server. A failing `facts()` should produce the escaped name and message in its own label without touching the others. An empty choice should give the open padlock.